Task cards (the multi-room cards written from TTask::CreateMoreRoomCard) are written straight to the encoder and leave no trace in the card records. Such a card can open up to hundreds of rooms. Yet nobody can find it by its serial or cancel it, and it is not checked against the operator's rights. It is also written over a card that is still in force for a guest.

Task cards should be handled like every other card that opens rooms. The operator's check-in right over those rooms should be required, and a card still in force should be refused. Each room should be recorded before the card exists, and the record should be taken back if the write fails.

Today CreateMoreRoomCard validates its data and fills FFOneCardMoreRoom: the times, the flag bits and the room list from FRoomNuber. It then calls Encoder::MakeGuestS70Card directly and reports the result. Nothing is written to makecardrecord. It never asks who the operator is or what they may do. It never looks at what card is lying on the encoder. So a task card is invisible to the rest of the system. The look-ups that cancel cards, find a card's type, or list what opens a room know nothing of it. A card that was a guest's key in force can be overwritten silently.

The other card paths already do this bookkeeping. Install cards and copies each had their own record-before-write, take-back and carries-nothing helpers, and those are being folded into a shared pipeline driven by CardWriteSteps and WriteCardThroughPipeline. I'd rather give the task card a set of steps for that pipeline than write a fourth private copy of the transaction, intent and undo logic. The steps are an Intent tagged "taskcard" with the rom, FCardType and the rooms. They also need a Record callback, the MakeGuestS70Card write as Write, and a CarriesNothing check. The pipeline then owns the transaction, the intent row and the take-back. I map its NotRecorded stop to an error prompt with MsgCardNotRecorded and return KW_InvalidData. Any other status is cast back to the KW code and prompted as before.

For the right check I follow the copy path. OperatorMayWriteCard with "checkin" over FRoomNuber, since a task card opens those rooms much as a guest card would. Before writing I need the serial, so I read the card with Encoder::ReadS70Card and keep its Rom. If GetCardTypeOfCard reports a non-zero type, I warn with MsgCardInForceAs, the type title (or its number when no title exists) and MsgCancelItFirst, then stop.

The record is one makecardrecord row per room. Each row holds the rom, the make user as holder ("Task card" when there is none), explain "Task card", the card type, the make user (null when empty), the input time from Clock::now, the room, the start and end times and CardStatus::InForce. The dialect's date parameter is used for the date columns. The guestcourse column carries TaskCardMark. That way the look-ups that count guest cards, stays and occupancy can tell these rows apart and don't count a task card as a guest key. I still need to confirm those look-ups actually test for the mark.

CarriesNothing has to decide whether a failed write left anything behind. It first re-reads the card. If the read fails or the rom differs, it can't vouch for the card and returns false. A zero FlagBit[0] means blank and returns true. Otherwise it erases the card with ClearCardData and returns true only if that succeeds. Unlike the install path there's no "unchanged from before" exemption. I've just refused any card still in force, so a non-blank card here is taken to be our own partial write. When the outcome isn't taken back and carries an error, I also show MsgCardNotRecorded before the usual warning. The operator should learn the records may now disagree with the card.

Tests should pin down several things. An operator lacking check-in rights on any listed room gets nothing written. An in-force card is refused with its type named. A successful write leaves exactly one InForce row per room with TaskCardMark. A failed write with a blank card afterwards leaves no rows and no intent. A recording failure never reaches the encoder write. Guest card-limit counts ignore the task rows.